Ctrl-C handling for long command-line jobs only works while the main thread spins a Qt event loop, because the interrupt is delivered from that loop. That forces every scan or removal onto a worker thread with a loop on the main thread, even when stderr is redirected and there is no progress line to draw. I want redirected runs to do their work directly on the calling thread. Ctrl-C must still cancel the running job there. A second Ctrl-C must still end the program at once. The previous handler must still come back afterwards.

Today the SIGINT handler writes one byte into a process-wide pipe. A `QSocketNotifier` on the read end lives on the thread that built the watch, and it drains the pipe from the event loop. It sets `m_fired` and puts back the old handler from `m_previous`. Then it calls the `std::function` the caller passed, which in `CliJob::run` and `ExtractCommand::runExtraction` is just `job.cancel()`. All of this hinges on an event loop turning. If I let `CliJob::run` call `work(job)` inline when the `ProgressLine` is disabled, nothing ever reads the pipe, so Ctrl-C would be swallowed until the work finishes.

The callback only ever cancels a `sw::JobControl`, so I want the watch to take the job itself and cancel it from inside the handler. The new header comment rests on `cancel()` only storing into the job's atomics. I still need to look at `JobControl::cancel` to confirm it takes no lock, allocates nothing and does not log. Whatever the handler touches must be lock-free atomics, and I'll pin that with a `static_assert` rather than trust it. The handler also re-installs the previous disposition itself, which `sigaction` permits in a handler, so the second Ctrl-C behaviour survives. The pipe, the notifier, the `QObject` base and the `std::function` all go. So does the quiet fallback when `pipe2` failed.

The awkward case is teardown. The signal can land on any thread, so a handler may have loaded the job pointer just before the destructor clears it, and then call `cancel()` on a job the caller is about to destroy. I'll count entries in an atomic, restore the old handler, null the pointer, and yield until the count drops to zero. State now lives in globals (`g_job`, `g_fired`, `g_previous`), so only one watch may exist at a time. I'll say so in the header and delete copying. In `CliJob::run` the watch must be built before the inline branch. After inline work I flush `MainQueue` so anything queued for the main thread still arrives. The extract command's call site only needs its argument changed.

A test should raise SIGINT with no event loop running while a watch lives, and check that the job reports cancelled and `fired()` is true. It should install a counting handler first, then check that a second raise reaches it. It should also check that the counting handler is back in place after the watch is destroyed. Finally, a fresh watch should start with `fired()` false.